While the program is on its way to ending (the end has begun but the user can still choose to stay), a remote-method client can still move the mount. It can slew an axis, GoTo, park, pulse-guide, turn tracking on or change the tracking rate or side of pier, and a client that keeps asking can keep the mount busy. New motion should be refused during this window, and the client should be told why. Stops, aborts and turning tracking off must still work. If the user decides to stay, every request should be accepted again.

Today the remote-method server probably passes each request straight to the mount, whatever state the program is in. The end waits on the user, and during that wait a client can start a rate slew, a GoTo or a park. A client that reverses an axis every so often never leaves the mount idle. Other front ends have the same gap: the hand-controller and planetarium servers also need to refuse motion during the end, so the check has to work for every server, not just this one.

I want the refusal decided at the request layer, from the shared ending state (begin/cancel), not inside the mount driver. That way each protocol can refuse in its own words. The hand controller gives no reply and logs a line, the planetarium server logs and moves nothing, and here the reply is "InvalidOperation,<name>,ProgramEnding". Putting the check in the driver would also block the stops I need to keep, and it would give the client no reason.

The split between motion and stop has to follow what a request does, not just its name. MoveAxis at rate 0 is a stop and must still reach slewAxisAsyncFlagged, while any nonzero rate in either direction is refused. TrackingSet,1 is refused but TrackingSet,0 is taken. AbortSlew is always taken. SlewToAltAzAsync normally aborts first and then slews, so when it is refused it must not send even that abort; the whole request reaches nothing. Park, PulseGuide, TrackingRateSet and SideOfPierSet all count as motion. Cancelling the end must bring every one of them back, so the check has to read the current state each time rather than latch it.

The test rig needs access to the ending object so a test can begin and cancel the end. For each request the test should check three things. First, while ending, a motion request gets the ProgramEnding refusal and records no mount calls. Second, a stop gets "Ok,<name>" with its usual calls. Third, after cancel, the same request gets "Ok,<name>" and makes exactly the calls it normally makes.